CSV logs go wrong when the first contact row has a quoted field that runs over more than one line, such as a comment with an embedded line break. The reader then sees only part of that row. Columns get assigned from a fragment, and the first contact is misread or lost. The first row should be read whole, the same way later rows already are.

Today `readColumnLog` upper-cases only `firstLine`, hands that to `assignColumns`, and then feeds the same single line to `body.readLine`. `SeparatedBody` can already join lines while a quote is open, but column assignment happens before it does, on a row cut short at the first line break. So the column map can come out wrong. I will gather the whole first row up front and use it both for `assignColumns` and as the body's first row. Joining inside `SeparatedBody` after assignment would come too late.

Gathering stops when the separator is a space (column text has no quoting), when the quote closes (`SeparatedFields::endsInQuotes`), when input runs out, or when the row reaches `kMostRowBytes`. I reuse that limit from `SeparatedBody`, so a stray quote is treated the same everywhere, and it has to move out of the private section. Pieces join with "\n". Since the first row now arrives already upper-cased and complete, the body needs a way to take it, probably a new entry point. Layout judging has to stitch rows the same way, and screening has to accept the first data line as given. The test should put a multi-line quoted field in the first data row and check that both contacts come out.